A statement that edits many records under one table write lock, such as an UPDATE or a bulk change, takes and releases a lock-file record slot for every record. That costs a lock-file step each time and makes such runs slow. The per-record cost should shrink without letting another session edit a locked record or see records still locked once the write lock is gone.

Right now UnlockRecord calls lock_file_->UnlockRecord() as soon as record_locks_ drops to 0. LockRecord then writes the next record into the slot. So a run of edits costs two lock-file steps per record. Under a write lock no other session can change the record anyway, so the release can wait. If UnlockRecord only notes that the release is pending, the next LockRecord overwrites the slot in one step. The slot still names at most one record, so exclusion holds. The only cost is that another session asking for that exact record is refused a little longer. A separate cache of released records would add state for no gain, so a single boolean is enough.

The pending release must be done before the last write lock goes, so Unlock has to do it once write_locks_ reaches 0. LockRecord should also do it inside its retry loop, so a refused attempt does not keep naming the old record while it waits. A successful grant clears the flag. CloseFiles resets the flag. The header gets the field, a helper and invariant 5, and CheckLockInvariants asserts it. A test should edit several records under one write lock, have another session lock one of them in the middle and get refused, and check that every edited record is free after Unlock.